Today the report composer loses text without any notice. A one-line field wider than its box is clipped. Wrapped lines that fall below a band of fixed height are dropped. A line that runs past the paper's edge is cut off. The composed report should record every text that will not print whole, with its page and the reason, so nothing disappears without a word.

BandMeasurer::placeText formats an element's text, breaks it into lines and sets clipToBox when a one-line field's last line is wider than its box. After that it appends the item and says nothing. It also cannot judge the other two cases. It receives only the element and the Context. Knowing whether the band grows and how tall it is requires the Band, which measure already has. Knowing where the paper ends requires edges the Context does not carry. So I pass the Band into placeText and add paperLeftMm and paperRightMm to Context. They default to minus and plus infinity, so measuring with no composer flags nothing off paper. The Composer sets them from the left margin and the paper width, counted from the band's left edge.

The measurer lists cuts on the MeasuredBand. It leaves the page number as 0 because it cannot know the page. The composer stamps the page on header, footer and body bands and collects them in order.

Tests should pin down each reason. A fixed band drops only non-blank lines past the floor of the lines that fit, counted as at least one. Off-paper checks must respect alignment. A text that fits must produce no cut.